Catalogue reads for the structure report, the row editor and table descriptions go straight to the database backend. They bypass the connection's runner, so they cannot be cancelled and don't run the way statements do. All catalogue access should go through the connection, like query execution.

Today CatalogueReader holds a Backend reference. tables() and columnNames() call m_backend.tables() and m_backend.columns() directly, on the calling thread. Connection::execute already sends its work through m_runner with a cancel callback into the backend. A catalogue call therefore behaves differently from a query: it is not cancellable, and it does not run wherever the runner puts work. The cause is that callers take Connection::backend() and talk to it themselves. The fix is for the connection to expose the catalogue calls, each wrapped through the runner the same way execute is. I'll add one templated helper so they don't each repeat the runner boilerplate.

Inside this file only the member changes, from m_backend to m_connection. The filtering by listed() and the rowset order stay as they are. The header's constructor has to take a Connection&. The callers also need updating: UMainView, TableDescription::read, RowEditor::analyse and AdoTable should stop reaching for backend(). A test should check that tables() still keeps only TABLE or VIEW rows, in rowset order. It should also check that the call passes through the runner, which probably needs a fake backend fed in through an injectable open.